When the simulated web server shuts down in the middle of a response body, clients can take the cut-off body for a short but complete one. A page without a length, or an endless-body fault, simply ends with the connection, so a fetcher under test sees success with truncated content. Any body the server's shutdown interrupts, including a stalled one released by stopping, should reach the client as a broken transfer. Otherwise tests cannot tell truncation handling apart from a normal download. The endless-body fault should also be a chunked body that never ends.

Today a body without a length is served with "Connection: close", and its end is simply the connection closing. When Stopping() becomes true, the no-length provider returns false and httplib closes the socket, which looks exactly like a normal end. EndlessBody has the same problem: it also gets "Connection: close", it writes one chunk per call, and it returns false once stopping, so the client receives a graceful close after an unbounded run of bytes. For StallInBody, a failed Stall() also just returns false. That case has a declared length, so a client may notice the shortfall, but the way it breaks is left to chance.

The cause is that "return false" from a provider leads to a graceful close, not an abort. I will add a small helper, Cut(client), that calls the existing ResetConnection(port, client) and returns false. Each provider then ends through Cut when the server stops instead of returning false. Because of this, the client is keyed by req.remote_port before the switch, so every fault branch can capture it, not only the no-length path.

EndlessBody needs more than the reset. Whether the server's shutdown interrupts the body between provider calls or during one depends on httplib's timing. I will switch it to set_chunked_content_provider so that a close between calls still leaves the final chunk missing, which is detectable on its own. I will also make a single provider call loop on sink.write until Stopping(), and then Cut, so that the normal path always ends in a reset. If sink.write fails because the client has left, it returns false plainly, since there is nobody left to reset. Chunked framing is the end marker here, so EndlessBody no longer gets "Connection: close", and the condition for that header narrows to no-length bodies only. The enum comment in the other file is updated to describe a chunked body.

Tests should pin down that, for a no-length page, an endless body, and a stalled body, stopping the server mid-transfer makes the client report a failed transfer, never a successful short body. A client that leaves an endless body should still end cleanly on the server side.